Closing the preview window right after switching files can leave a temporary copy of the media on disk. This happens when the background worker has already finished making the copy but the window goes away before it takes the answer. Closing the window should always leave no temp files behind.

Right now the worker writes a copy. It deletes that copy itself only if the load generation has moved on; in both cases it posts the result to FinishLoad through QMetaObject::invokeMethod. The destructor calls SupersedeLoad and waits on loader_, but a result that was already queued never gets delivered once the window is destroyed. Nothing then owns that copy, so it stays on disk. Waiting on the worker can't fix this, because the file now belongs to a message sitting in the queue. So I'll keep a record, under loadMutex_, of each copy whose answer is queued. FinishLoad takes the copy off that record when it claims it, and the destructor deletes whatever is still on it after waitForDone. The header also needs a QStringList member for this.

The existing test only covers closing while the copy is still being made. I'll turn it into a data-driven test. One row closes immediately. A second row sleeps long enough, 3000 ms, for the worker to finish so its answer is waiting in the queue. Both rows must end with TempFiles() empty.